Starting the program takes longer than it should. One cause is that the debug console's text area is built at start-up even though most runs never open the console. Building it pulls in the font machinery up front. That cost should only be paid when the console is actually shown. Clearing and closing the console must keep working when it has never been opened.

At present the TForm2 constructor calls createTextArea right after it makes the CoolForm1 skin. So every start of the program pays for the font setup a text control brings, even when nobody ever asks for the debug console. I will move the creation into showEvent. That is the first point where we know the console is really going on screen. The check on event->spontaneous() has to come first, so that a window-system remap does not run the show steps. Then, if RichEdit1 is still null, I create it and call show() on it explicitly, because it is added after its parent is already becoming visible. After that FormShow runs as before.

RichEdit1 can now be null, so FormClose and CoolForm1DblClick cannot call RichEdit1->clear() directly. I will add a private clearText() that guards against null and use it in both places. The line-adding path, per its header comment, probably already drops text while the console is not visible, but I still need to confirm it never touches a null RichEdit1. I will add a header comment on RichEdit1 explaining why it is created late.

A test should close the console, or double-click it, without ever having shown it, and should check that the text area exists once the console is shown.